In the restore dialog, the backup copies list is cramped. Its panel in the splitter is narrow, and only the first column gets a set width, so the other columns are cut off or squeezed. Users should be able to read every column of the copies list when the dialog opens, without resizing anything.

Right now the FrmRestaurar constructor gives the splCopias splitter sizes of 340 and 560, so the copies panel gets the smaller share. It sets only column 0 of lstCopias, to 120, and leaves the other columns at whatever default the view picks. With several columns sharing 340 pixels, columns 1 and 2 probably come out truncated. I want to give the copies side more room: 440 against 520, a little more total than before. Then I'll set explicit widths on columns 0, 1 and 2 (115, 130 and 85) so that each fits its content with room to spare.

I'm choosing fixed widths over resize-to-contents because the list is probably still empty at construction. Fitting to contents at that point would size the columns to the headers only. treContenido keeps its column 0 width of 300, and the narrower right pane should still leave room for it. Whether lstCopias has more than three columns, or is filled in a way that changes this, needs a check against the .ui file.